Today the program supports only one extra "own" chart site beside the four built-in ones, and where each built-in site's charts open cannot be chosen. Users want several chart sites of their own, each defined by an address template. They also want to pick, per site, where its charts open. Users who never set any of this up must keep their stored settings and exports unchanged.

The Model struct holds a single OwnSiteSettings ownSite, so there is room for exactly one extra site. The store skips that site's section while it is at its defaults. The four built-in sites have no stored choice of where their charts open. I'm replacing ownSite with a vector of ChartSiteSettings, one per template site, kept in link order and capped at ChartSiteLimit. I'm also adding a siteDisplay array sized to AllSites. It holds an index into DisplayTable() for each built-in site and is stored under key Display in that site's section. A vector fits because the number of sites varies and the order matters. A fixed array would leave empty slots to skip.

ApplyDefaults has to zero siteDisplay and clear chartSites. The layout writes the ChartSites section only while the vector is non-empty, so users without template sites keep their old store. SectionNames still lists OwnSiteSectionName, probably so that old stores are still recognised. The built-in sites' Display field is marked in a way that IsStored probably checks, and I need to confirm it stays out of stores at default. Tests should check round-tripping the site count and that an empty model stores exactly what it did before.